When a picture is added, the add sequence has already decoded it, and it may also have made a copy fitted to the frame. The display ignores both. It only takes a whole picture. After the add, the first time the record is shown, its stored bytes are read and decoded again. For large pictures this costs a second full decode and holds a second full-size copy in memory. The display should accept the frame-fitted picture together with the picture's natural size, and it should reuse the picture already decoded for a newly added record. Full-size work should happen only when something actually asks for it.

Right now the display part takes a picture only through setPicture, which goes to putWhole. putWhole stores the image as picture_, clears wholePending_ and shown_, takes natural_ from the image's own size, and fits the image into the frame. The navigator's setCurrentPicture hands over a plain QImage, so an add that decoded only to frame size cannot say how large the real picture is. showPrepared returns nothing, and showDecoded is described as decoding the whole picture through Adodc1. So after an add, the first display of the new record decodes the stored bytes again, even though the add just decoded them.

I'll split putWhole. A new putFitted will set picture_, natural_ and the cleared state from a fitted image plus an explicit natural size. putWhole will compute placeholder_ and then call putFitted with the image's own size. setFittedPicture exposes putFitted. For the record just added, takeDecoded keeps the id, the image and its natural size in takenId_, taken_ and takenNatural_. A null image resets takenId_ to 0 and lets the cached picture go. showTaken then draws from that cache in place of showDecoded, and its result is kept like any prepared picture. showPrepared will return what it drew, and the whole picture is decoded only when picture() asks for it, which wholePending_ already tracks.

I'm keeping the cache in the display part and not pushing it into the preparer. The preparer works from stored bytes. The display is the part that knows which record it is showing, and it already owns the cache of pictures drawn for records it has shown. The include moves from picture_bytes.h to store.h because readShown now reads through the store that Adodc3 exposes.

Edge cases. A null picture must clear the cache, not leave a stale id behind. placeholder_ must still come out false for a null image. In the navigator, an invalid natural size, or one equal to the picture's size, has to fall back to setPicture. The interface and the navigator override need the new signatures, and the importer has to carry natural through. Tests should pin down four things: takeDecoded followed by display does not read the stored bytes; picture() still yields a whole-size image after setFittedPicture; natural_ reports the given size; and a null takeDecoded releases the cached image.